Previewing a ledger page from the ledger window's print menu ("Podgląd str 2", for example) should first offer the printer set-up dialog and only then show the print preview. That way the user picks the printer before looking at the pages. If the user cancels the set-up, no preview should open, and the caller needs to know it was cancelled. The report's own page orientation must be kept whatever the dialog changes.

Today previewReport builds a high-resolution QPrinter and applies the report's page setup through PrinterCanvas::applySetup. It then opens a maximized QPrintPreviewDialog titled with the report title, falling back to "Podgląd wydruku", and hooks its paint request to report.print. There is no way to run the printer set-up before that preview. setUpPrinter already exists in this file, so the ledger preview path needs a variant that calls it. I'll move the dialog part into a static previewOn that works on a printer it is given, so previewReport and the new previewReportWithSetUp share it and don't duplicate the dialog wiring.

The new entry applies the page setup, runs setUpPrinter, and returns false if the user cancels. That lets the ledger window stop without storing anything. After the dialog it applies the page setup a second time, because the dialog may have turned the sheet and the preview lays out pages on the printer's sheet before asking for them. The window code and the print devices need to call it. A test should trigger the page-2 preview and check that the modal windows appear in the order numbering, printer, preview. It should also check that the preview shows the expected page count and that the chosen first page number is stored.